Every child window finds the main window through the global FrmMenu::current(). It uses this to register with the MDI area, to centre itself, and to disable, enable or raise the tree. The tree helpers are even static, so a window cannot say which module it belongs to. Each window should instead be tied to the context of the module that made it: that module's shared variables, main window and open windows, and reach the menu and tree through that context.

Separately, forms lay out their controls in twips for the inside area. Giving the window that inside size should leave the frame and title bar added on top, so layouts are not clipped.

Right now ChildWindow reaches the main window through FrmMenu::current() in five places. The constructor uses it to add itself to the MDI area. centre() uses it to read the main width. disableTree, enableTree and showTree use it to touch the tree, and those three are static. So a window has no notion of which module opened it, and everything hangs off one global "current" menu. I want each window to hold a ModuleContext pointer, set once at construction, and to ask that context for its menu.

The pointer is set from windows::handedContext() when a module is handing one over. Otherwise it falls back to ModuleContext::running(). That way the creation paths that don't hand anything over keep working while the modules move across. The fallback also guarantees m_context is never null, which matters because context() returns a reference and every tree call dereferences it. menu() can still be null, so I keep the existing null checks around the menu before touching mdiArea() or tree(). centre() keeps its 0.0f width when there is no menu.

I make the tree helpers non-static const members, since they now need the instance's context. Every caller that used ChildWindow::disableTree() and the others statically has to be checked and changed to go through a window. Load and unload in the base are probably the main callers, but subclasses and free functions need a look. The header comment and declarations should say that a window is handed its context and finds shared things through context().

Forms are moving to declarative control tables laid out in twips for the client area, so I also want setClientSizeTw. It takes the contentsMargins of the subwindow, converts the horizontal and vertical totals from pixels to twips, and adds them to the requested size before calling setSizeTw. The margins are read at call time, so this should run after applyStyle() has set the frame.

Tests should check three things. A window made while a context is handed over ends up in that context's MDI area and toggles that context's tree, not the running one's. With nothing handed over, the window falls back to the running context. With no menu, centring and the tree calls do nothing rather than crash. setClientSizeTw should give a widget whose inner area matches the requested twips within rounding.